A single-model conversion makes its destination folder before it knows the input can be converted, so a bad input can still leave an empty folder behind. The destination should be created, opened and cleared of temporaries from ended runs only once the input has loaded.

Today PrepareDestination creates a missing destination folder, or prints "Can not create folder" and returns CannotCreate. The single-conversion path in the executable creates the destination inline whenever the mode is not Check, and that probably happens before loading the input. The batch side already works through an open platform::Folder.

I want one helper, OpenDestination, that the executable can call after the load succeeds. It calls PrepareDestination and passes back any non-Ok outcome unchanged. It then opens the folder, using "." for an empty path, prints "Can not open folder <path>: <reason>." and gives CannotCreate if that fails. Last, it calls RemoveStaleTemporaries on the open folder, which needs the export output_file header. Keeping this in one place saves the executable from repeating the prepare, open and cleanup steps.

Tests should check three things:
- an input that fails to load leaves no folder behind;
- an empty path opens the current folder;
- leftover temporaries in the destination are removed.